The tests for WholeCharacters cover only UTF-8 and the C locale. They never check a legacy multibyte encoding such as EUC-JP, where a lone lead byte must not count as a character. Add coverage so truncation stays correct for those locales too.

The WholeCharacters test builds a CharacterSet from each case's locale name. It checks that the count of bytes forming whole characters within the given room matches the expected value. The only cases are "C.UTF-8" and "C", so nothing shows the function handles a non-UTF-8 multibyte encoding. EUC-JP is a good probe. A kana is two bytes, each at 0xa1 or above, so a trailing lone 0xa4 is incomplete. The function should then stop at 2, and a full two-byte kana that does not fit in a room of 3 should also stop at 2. A fitting kana gives 4.

An EUC-JP locale is usually not installed on test machines. I plan to get one through CompiledLocales::make, using the name "ja_JP.EUC-JP" with source "ja_JP" and charset "EUC-JP". I'll assert the result is non-null. The case table holds plain strings, so I'll keep a placeholder "eucjp" in it and swap in the compiled name when building the CharacterSet. I still need to check that this helper exists and behaves this way.